When the CPU decides a discard, it counts the table of unseen tiles for its seat once for the riichi opinion and again when choosing the tile. That is the same table counted twice for one decision, which is wasted work on a path that runs every turn. Each decision should count it at most once and still reach the same results.

Today DecideRiichi builds its own UnseenTable through UnseenTableFor(s, seat, false). The DiscardContext that ChooseDiscard constructs does the same thing with identical arguments. DecideCpuDiscard calls DecideRiichi first and then may call ChooseDiscard, so one decision can count the table twice. Both counts describe the same state with the seat's own hand hidden, so the second is pure repetition. I want one lazily counted holder per decision. DecideCpuDiscard creates it and passes it to both calls. Counting up front would not be wasted on DecideRiichi's early return through NoDiscardCanBeReady, because that return gives 0 and ChooseDiscard then needs the table, and the discard path that returns LastTilePosition returns before the holder is made.

The existing three-argument DecideRiichi and the five-argument ChooseDiscard stay. Each becomes a thin wrapper that creates its own holder, so other callers don't change. DiscardContext gets a constructor that takes an already counted table. Its member unseen is probably a value, so it still makes one copy of the table, but that copy replaces a second count. Tests should pin down that decisions are unchanged and that the table is counted at most once per decision.